When a prompt slot in a pager image still holds leftover bytes past the end of its text, reading the image gives up on that prompt and reports it only as raw hex. Exports then become unreadable for such prompts, and a diff that touches only those leftover bytes says nothing useful. The prompt should be reported as its text together with the leftover bytes, so it reads as text and still reproduces the image byte for byte on import. Where the text is the same on both sides of a diff, the change should still be visible.

Today ReadFields decodes each catalogue field with its single decode function and then proves the reading by re-encoding it onto the replay image. The reading is kept only if encoding succeeds, the field's bits match the source image, and nothing outside the field moved. For a prompt, decode returns PromptDisplayText, and the encoder hands that text to StorePromptText. The field's bits cover the low nibble of the slot byte and the byte run that follows. The count at slot + 1 tells how many text bytes are in use, and everything after that up to kPromptTextBytes is unused. StorePromptText probably writes those unused bytes in its own way. When the image carries something else there, SameBits fails and the whole prompt falls back to RawOf.

The display text cannot hold the leftover bytes, so I need a second value shape that carries the text and the unused bytes together, TextAndUnused. I also need a second decoder on the field, decodeFull. I keep the plain decode first and try decodeFull only when the plain reading does not survive the round trip. That way a clean prompt still comes out as an ordinary string and existing exports do not change. The loop in ReadFields walks both decoders, skips a missing one, and treats a throw like a failed reading. Only if neither survives does it fall back to raw bits. I considered always emitting the full form for prompts, but that would change every export for nothing.

The prompt encoder accepts either shape. With a full value it first stores the text as before, then reads the count the store left at slot + 1. It requires the unused bytes to number exactly kPromptTextBytes minus that count. Otherwise it refuses with a message giving both numbers. Then it writes them from slot + 2 + used onward. decodeFull returns nothing when the count exceeds kPromptTextBytes, so a corrupt count still ends as raw. Field() now builds CatalogueField with nullptr in the decodeFull position, so the struct needs that member between decode and encode. Every other brace-initialisation of it probably needs a look too.

Display needs care. ValueText shows a full value as just the quoted text, the same as a plain prompt. DiffImages therefore could list a prompt whose before and after read identically. When the two texts match, I switch to raw bits for both sides, but not for a secret field when secrets are hidden, since raw hex would show what ValueText keeps back. On the JSON side, values round-trip as an object with "text" and "unused". JsonToValue no longer needs the field, and the Windows-1252 check now applies to every string.

Edge cases: an empty unused run when the text fills the slot, which decode alone should already handle. A count that points past the end. An imported full value whose text changed length, so its unused bytes no longer fit, which must be refused with the length message rather than silently padded.

Tests should pin down several things. An image with nonzero leftover bytes in a prompt reads as TextAndUnused and re-encodes byte-exact. A clean prompt still reads as a plain string. A mismatched unused length gives the stated error. A diff that changes only unused bytes shows raw hex on both sides, while a hidden secret field does not.